When a VPN engine crashes and says it expects to be restarted, the session state is wrong. After the last allowed reconnection attempt the session keeps reading as "reconnecting" forever. Disconnecting while a reconnection is pending also leaves the state stuck instead of showing "disconnected". The state should reflect whether a restart is really coming.

Engines that expect to be restarted report Disconnected with the crash reason and then report Reconnecting. onVpnConnectionStateChanged accepts any new state that differs from the current one, so the trailing Reconnecting sticks. After the fourth crash no reconnection is scheduled, yet the state stays Reconnecting. In disconnectFromVpn, the branch that clears m_reconnectRequested and releases the kill switch returns only when the state is already Disconnected. In the Reconnecting case it falls through and asks the engine to disconnect. That engine has already ended, so nothing ever reports the end, and the state probably stays Reconnecting.

I will filter in onVpnConnectionStateChanged. A Reconnecting that arrives while the state is Disconnected and m_reconnectTimer is not active gets logged and ignored. This keeps every engine unchanged. Asking each engine to know the retry budget would split that knowledge in two places. In disconnectFromVpn's cancel branch, if the state is Reconnecting, I report Disconnected locally. Then I return in every case, without calling into the engine. The tests should check the state after each crash: Reconnecting for the first three, Disconnected for the fourth. A disconnect during a pending reconnection should end in Disconnected with zero engine disconnect calls.